The sources do not follow one consistent layout. Short one-line functions are split across lines in some places and joined in others. Test tables are packed by hand to different widths. Trailing comments in structs are aligned unevenly, and at least one file ends with a stray blank line. Running the project's formatter would rewrite a lot of code, which makes reviews noisy. I want the whole tree to already match the formatter, so a format check passes cleanly. The hand-arranged threaded-dispatch macros in the virtual machine must stay exactly as they are, and behaviour must not change.

In the virtual machine file, the constructor and the small accessors `RegisterAt` and `AddressHL` are each wrapped over two or three lines. The formatter, probably with a fairly wide column limit, would put each on one line. Elsewhere the same thing shows up in other forms. The decoder and disassembler test tables use packed rows the formatter would reflow, and the register and flag lists in the state-map checker are laid out by hand. Comments after `StepRecord` and `RunChecks` members drift out of alignment, and one file has an extra newline at the end. None of this changes behaviour; it is just drift from the formatter's output. The cleanest fix is to accept the formatter's result everywhere it is harmless.

The threaded-dispatch block is the exception. `MIRVO_OP`, the label-table macros and `MIRVO_ALL` are laid out by hand, with continuation backslashes lined up and label rows grouped so the sixteen-way expansion can be read at a glance. If the formatter reflowed those `#define`s, the result would be unreadable. I will not rewrite the macros into a shape the formatter keeps, and I will not exclude the whole file, since the rest of it should stay formatted. Instead I will put clang-format off and on comments around just the macro definitions. The off marker goes after the existing explanatory comment, and the on marker goes after `MIRVO_ALL`, before the `#pragma GCC diagnostic push`. The pragmas and the dispatch function then stay under the formatter. These markers are ordinary comments, so preprocessing is unaffected.

Every other edit is whitespace or line breaks only. I need to check that no table entry, for example in the decoder rows or `kOutcomeNames`, is lost or reordered while being reflowed. The existing tests should pass unchanged, because the data they check is identical. The test that matters is running the formatter in check mode over the tree and getting no changes back.